A menu action that asks for the standard "dialog-warning" theme icon shows no icon when the desktop theme lacks it, unlike other menu entries that get a built-in fallback. A built-in warning icon is wanted so problem-related entries stay recognisable everywhere.

The file keeps a table, kMenuIcons, that pairs freedesktop icon names such as "media-playback-start", "help-contents" and "edit-clear" with small painter functions drawing a fallback on a roughly 16-pixel grid. "dialog-warning" has no entry, so a lookup for it probably finds nothing and the menu item ends up bare. The fix that fits the existing pattern is one more painter function plus one more table row. Shipping a bitmap or reusing another icon would break with how the other fallbacks are drawn, so I'll draw it with QPainter like them.

The drawing is the usual warning sign: a yellow triangle with a dark amber outline, and a black exclamation stroke and dot, all kept inside 1.5 to 14.5 so the edges aren't clipped. I should check whether the code that uses this table needs changes too, and which action should actually ask for this name. A test should check that asking for "dialog-warning" returns a non-null icon that isn't blank.